Games that read the keyboard and mouse through DirectInput 8 get no input today. The platform layer only tracks keys by virtual key and turns mouse activity into window messages. DirectInput devices need raw key positions by scan code, relative mouse motion and wheel totals, and a way to be woken when input arrives.

Today `RecordKey` keeps `keyState` indexed by virtual key, and mouse motion and wheel events only turn into window messages. A DirectInput keyboard reports keys by position, meaning scan code with extended keys set apart. A DirectInput mouse reports relative deltas, and these have to keep flowing even when no window of ours owns the event. `OnMouseMotion` returns early when there is no window, and `OnWheel` returns early when it finds neither a focus window nor the event's SDL window. So I record motion and wheel first, before those early returns. I keep a second table, `positionState`, indexed by scan code | 0x80 for extended keys. It is filled under the same `keyMutex` and cleared in `ResetKeyState`. For the mouse I keep running 64-bit sums rather than per-reader queues. Each device remembers the totals it last saw and takes the difference, so several readers never steal input from one another. Wheel amounts get the flipped-direction sign and are scaled by WHEEL_DELTA.

Device objects need to signal their event handles. So there is a single listener that `NotifyRawInput` calls after the key lock is released, which keeps a listener that reads state back from deadlocking. Mouse buttons also pass through `RecordKey`, but with no scan code. I use that to tell a Mouse notification from a Keyboard one. Tests should check the following:
- extended and plain keys with the same scan code land in separate slots;
- reset clears positions;
- wheel totals accumulate with the correct sign;
- motion is counted even without a window.

The DirectInput COM class still needs registering elsewhere.